When a running instance crashes, it can leave its socket file behind. The next launch should treat that file as stale: it should find no instance to hand over to, take the socket over, and leave it readable by its owner only.

The same applies where the socket lives. When no runtime folder is set, the socket goes into a folder under the temporary directory. That folder should belong only to the current user. It should be created that way, and it should be refused, with an error naming it, if it is open to others or owned by someone else.

None of this is pinned down by tests yet.

The existing test, singleInstanceNeverTakesALiveSocket, covers two cases: an instance that is busy, and one that is still starting and holds the lock file beside the socket. It does not cover the opposite case, a socket file that nobody listens on. A crashed instance leaves exactly that. I want the same test to start from such a file. I create an AF_UNIX stream socket, bind it to the path and close it without listening. That leaves the file on disk with nothing behind it.

For that start, handOver with a short timeout should return HandOver::NoInstance rather than hang or report a live peer. The lock-held case should still refuse listen. Once the lock is released, listen should succeed and replace the stale file. After that I check that the group and other permission bits of the socket file are clear, so the replacement belongs to the user alone. The rest of the test, with a second instance handing over Settings and Quit, stays as it is.

The second part is the fallback location. With XDG_RUNTIME_DIR unset and TMPDIR pointing at the test's temporary directory, the socket path should be a folder named corvane- followed by the uid, with corvane.sock inside it. That folder must be created without group or other access. If I then open the folder to everyone, the path lookup has to come back empty, and the error text has to name the folder so the user can see what is wrong. This means the socket-path function needs an optional error out-parameter, and I must check that its callers report that error.

The case of another user's folder can only be staged as root, because chown to uid 65534 needs it. So that branch runs only when geteuid is 0. It first narrows the permissions back to owner-only, so the only thing wrong is the ownership, and expects an empty path. The test changes process environment, so it has to put XDG_RUNTIME_DIR back at the end. Otherwise later tests in the same run would resolve sockets elsewhere. I also need to include sys/socket.h, sys/un.h and unistd.h for the raw socket and the uid calls.